Running clang-format over the UI dialog code (the text-wrapping header and source, the modal runner, the modal view's painting, and the dialog/modal/progress tests) does not leave it unchanged, because much of it was formatted by hand. I want all of it to match what the formatter produces, so later edits don't pick up unrelated whitespace churn. Behaviour and test values must not change. The one exception is the hand-laid table of dialog-layout cases in the tests, whose per-row arithmetic comments must stay readable.

Most of the current code is correct but laid out by hand in ways clang-format would not choose. The `WrapText` declaration is split across two lines when it fits on one. `CharLength` is a one-statement function spread over three lines where the formatter would keep it on a single line. In `ModalRunner::Close` the `std::find_if` call breaks after the `=` rather than after the first arguments. In `ModalView::Paint` the `WrapText` call with its lambda breaks the other way round, and the chained conditional choosing the button face isn't aligned the way the formatter aligns nested ternaries. None of this is a defect. It just means the next person to run the formatter gets a noisy change.

The test file is the interesting part. In `DialogLayout.ByHandAndTextAboveButtons`, each case is a long aggregate initializer wrapped deliberately across two lines. Above each one sits a comment working through the numbers, such as the line height, padding and button widths for the 480 by 640 case. If the formatter reflows those braces, it can repack the rects and split the rows at different points. The comment would then no longer sit cleanly on top of the row it explains. So I'll put a `// clang-format off` and `// clang-format on` pair inside the initializer braces around those rows. The `cases[] = {` line and the closing brace stay under the formatter, and only the commented rows are frozen.

I considered disabling formatting for the whole test file, or for every table in it, and rejected both. The other tables survive formatting fine. In `ModalView.KeysPerKind` and `ModalView.TapsHitTheButtonsOnly`, the formatter only adjusts the padding between columns and where trailing comments line up, and the rows keep their meaning. The progress cases array in `ProgressView.PercentCancelOnceAndPaint` gets repacked into two rows of three triples. That is still easy to read. The `YesNoQuestion` constructor call gets broken before `WideString` so the two concatenated literals line up. A narrow exemption keeps the rest of the file under the tool, so it stays consistent from here on.

Edge cases to watch: the trailing comments in the taps table ("corners of OK", "the gap, then No", the `y 172 + 135 - 75` note) have to stay on the same entries after realignment, because they explain particular coordinates. The two halves of the long question string are adjacent string literals, so re-indenting them can't change the text. They still form one `u"..."` string with the same content, which the painting test depends on for wrapping. The off/on markers must be ordinary line comments inside the braces so the compiler treats them as nothing.

The other source files just take the formatter's output as is: the one-line `WrapText` declaration, the one-line `CharLength`, the rebroken `find_if` and `WrapText` calls, and the realigned face ternary in `Paint`. The logic of each stays the same. I'll run the formatter over the whole UI directory, not only these files, and then look at what else it touches, since there are probably other stragglers.

No new test is needed, because no behaviour moves. What I'll check is that every existing case keeps exactly its values: the dialog rects, the shown-row counts, the key-to-result mapping, the tap coordinates and the expected percentages. I'll make sure the suite still builds and passes. Running clang-format a second time should then produce no changes, and the frozen layout table should still read row by row under its comments.